When the disk refuses part of a recalculation, today the run is reported as interrupted at some day, with the earlier days already written and the rest not. The file ends up half-updated. I want the run saved as a whole or not at all. If it is not saved, the user should be told plainly that nothing was stored and the balance is as it was.

In eseguiSulBilancio the run goes between bilancio.beginAtomic() and bilancio.endAtomic(), but the result of endAtomic is ignored. On the storage side, commitAtomic is changing: when the journal can't be written it drops the group and reloads from disk, and a failed write rolls back. So a run the disk refuses now leaves nothing stored. The caller still returns whatever corsa() produced, which may be a success, or an Interrotto naming a day that was never kept. I want endAtomic's failure to override esito with a new helper, nonSalvato, built from bilancio.status(). It gives Interrotto, leaves giornoInterrotto unset, and says "Calcolo non salvato: … Il bilancio resta com'era." I'd rather reuse Interrotto than add a new state. The enum comment and the header need a note that this case stores nothing.

The precipitation recalculation uses the same begin/end pair and needs the same treatment. There applicate goes to 0, the date is cleared, and the message says the recalculation wasn't saved. The Ricalcolo test should pin down the new behaviour. giornoInterrotto must be invalid and the message must start with "Calcolo non salvato: ", name the file, and end with "Il bilancio resta com'era." The file bytes must be unchanged, recCount must still be 6, and the servers must show the file's values again once it reloads.